The helper that splits a large LCOV text at "SF:" record boundaries for parallel import is a private function in the import code, so nothing else can use or test it directly. It should live with the LCOV adapter as a reusable function and be safe for any part count, including zero.

Right now `source_parts` is a file-local helper next to `import_in_parts`. It divides the text length by `parts` to get a target size. Then it looks for "\nSF:" at or after `begin + part`, cuts just after the newline, and finally adds the remainder. The split is really a property of the LCOV format: each cut must fall on a source-record start so each part's own `LineReader` sees whole records. So it belongs beside `LineReader` and `read_into` in the adapter, under `adapters::lcov`. There it can be unit-tested on its own and used by other callers. The adapter's header probably needs a declaration, which I still need to check.

Moving it makes the function public, and then a caller could pass `parts` of 0. The current division would then be undefined. I'll divide by `std::max<size_t>(parts, 1)` instead. With 0 or 1 the loop does not run, since `out.size() + 1 < parts` is false, and the whole text comes back as one part. `import_in_parts` only calls it with `count` above 1, so its behaviour stays the same.

Tests should pin down these cases. Parts of 0 and 1 give the whole text. Every part after the first starts with "SF:". Concatenating the parts gives back the original text. Text with no later "SF:" gives fewer parts than asked.